When a signed index loads but its serial cannot be written to the cache (for example, the write to the serial slot fails), install still accepts and uses the index, printing only a warning. A drive that cannot keep the serial cannot refuse a rollback to an older index later. Such an index should instead be refused and not used, and the message should say so. The slot holding the previous value should keep it.

Today store_serial writes the serial text into whichever slot holds less. On a failed writefile it marks that slot invalid, prints "failed to record index serial ... in ...", and returns nothing. index_trust_commit copies the candidate into g_trust.loaded first. Only then does it try to store the serial when the candidate was verified and its serial is higher than the stored one. So a failed write still leaves the index loaded, and the caller in idx_use_index_text returns success. I want store_serial to return 0 or -1, and its message to end with "; index not used". I want index_trust_commit to attempt the store before adopting the candidate, and to return -1 without touching g_trust.loaded if the store fails. Ordering it this way means a refused index never becomes the loaded origin. An unverified candidate still gets adopted and returns 0. So does a serial that is not higher than the stored one.

The header comment and the declaration change to int. idx_use_index_text should return index_trust_commit()'s result when parsing succeeded, and -1 otherwise. The existing test for a faulted write must now expect load to return -1. Its output should start with the refusal wrapping the new message. serial.b should keep 7. serial.a is the slot that was targeted, and the test should check it still reads 4. Whether the faulted write really leaves the old text in place is probably a property of the hosted fault hook; that needs a look.